The PRBS code can only hand back a whole pattern as one vector of bits, so the simulator has to hold every bit in memory before it runs anything. For long runs that costs memory and forces everything to be built up front. We want to draw PRBS bits one at a time, in sequence, so a long pattern can be streamed. The sequence must stay exactly the one prbs_bits produces today.

Right now prbs_bits does everything itself. It looks up feedback_tap(order) and starts the register at all ones, (1 << order) - 1. For each bit it XORs the bit at position order-1 with the bit at position tap-1, shifts that into the low end and masks it back to order bits. It returns an empty vector for an order it does not support. The other parts of the simulator are moving toward streaming, so the state has to outlive a single call. I'll move it into a small generator class that keeps the mask, state, high index and tap index, and gives out one bit per next(). prbs_bits then becomes a thin loop over that generator, which keeps its output unchanged.

For an unsupported order, the constructor leaves the state at zero and returns early. With a zero mask the register stays zero, so next() only ever gives 0 and nothing fails. prbs_bits still checks prbs_order_supported first, so it still returns an empty vector. A test should check that prbs_bits gives the same bits as before for every supported order, and that a standalone generator matches prbs_bits bit for bit over more than one period. It should also confirm that an unsupported order gives an empty result.